Every frame a session sends to a named destination hashes that name and looks it up in the registry's index, even when the sender keeps writing to the same name. For busy one-to-one traffic this look-up is wasted work. Repeat frames to the same name should be routed more cheaply, and they must still reach exactly the name's current holders as those holders come and go.

Today send_to_all calls walk_receivers, which for a non-empty destination calls holders_of. holders_of hashes the stored name and finds its slot in registry.by_name, and it does this for every frame. I want each Session to remember the slot of its last destination, so the next frame to the same name can take its holders straight from there. The slot is a node of an unordered_map, and nodes stay put when the map rehashes. The only thing that invalidates a remembered slot is erasing a name, which happens in drop when the last holder leaves. So the registry keeps a count of erased names. A remembered slot is trusted only while that count is unchanged and the slot's key still equals the name.

That is simpler than tracking which senders point at which slot. Since the remembered state lives in the sender, send_to_all and walk_receivers now take a non-const Session. The test must cover a name that empties, and so is erased, then is re-announced by another holder, and then changes hands again. Frames must reach the right session each time, and a frame sent while nobody holds the name must reach no one.